Several rough edges need fixing and the game needs mouse and editor support. A fire button or Space still held when the last ball is lost skips the name entry and the high-score table. Leaving game over for the menu does not restart the menu music, though Escape from play does. After "continue" or unpausing, mouse motion made while the pointer was free can make the paddle jump. The menu should work with the mouse: hover selects, click acts, wheel changes values. The main loop also has to host the map editor and its test play.

Today the loop knows the intro, the menu and the game. The editor needs its own state, psEditor. While the editor is open, every event should go to the editor's handler and nothing else. The pointer must stay free, as in the menu. Frames should be drawn on the same rule as the intro and the menu: only when an event came in or a step ran. That means widening the GrabInput branch, the early return in RunPass, and the DrawFrame switch to cover psEditor.

Test play from the editor has to behave differently in three places. Escape or N during an unpaused game should end test play and leave the editor's map untouched, not go to the menu or the next map. A test game must never ask for a name, so enteringName also has to check !c.testPlay. A fire press on game over or game done should return to the editor instead of the menu.

The held-fire bug comes from fireHeld surviving from play into game over. GameStateTransitions should clear fireHeld and firePressed when gsGameOver starts, so only a fresh press acts. There is a second path. During name entry, every event except motion returns early, so a MouseUp or Space KeyUp never clears fireHeld. The hold would then still be set once the name is in, and the table would be skipped. A release inside that early-return branch therefore has to clear fireHeld too. Separately, LeaveGameOver frees the pointer but never starts music. It should call PlayMusic when optMusic is on, so every route to the menu sounds the same.

The paddle jump comes from SetPaused. On unpause it warps the pointer to 240,240 and sets ignoreMotion, which swallows exactly one motion event, whichever arrives first. If motion from before the warp is still queued, that old event gets swallowed, and the warp's echo and any later stale events move the paddle. Resuming from the menu does not warp at all. My fix is to recentre and then ignore game motion until an event lands exactly on 240,240, or until a fixed number of steps has passed, counted down in RunStep. The step limit covers a host where the echo never arrives. Both unpause and the menu's Escape resume should go through one shared resume path, so they cannot drift apart again.

For the menu mouse, motion and button presses in psMenu should go to a menu-side handler first. If a left click does nothing on a page without lines, such as help, credits or high scores, it should go back to the main page with the select sound, as Escape does. A click in the menu must also clear fireHeld and firePressed. Otherwise the click that starts or continues a game would count as a fire press in that game. The high-score save error should go through the context's on-screen notice instead of the host's report. RunStep then needs to clear the notice once tick reaches noticeUntil.

Tests should pin down each of these. A held button or Space at the last ball should still lead to name entry, and the table should stay until a new click. Every way out of game over should leave music playing. After continuing by Escape or Return, with stale motion queued, the paddle should not move. Hovering and clicking each main-menu line should reach the right page or state, and a click on a page without lines should go back. Test-play exits should return to the editor.